The value panel's entry field should edit the same way as the editor's other overwrite fields. A typed key replaces the character at the cursor, and only numbers are accepted. When text is selected, the edit should act at the start of the selection. Return or Enter enters the value and refreshes other windows. Escape enters it too, but quietly. Today the panel uses its own key handling and ignores any selection.

Right now `EditField1_KeyDown` builds a `units::EntryField` from the field's text and `cursorPosition()` and passes it to `units::entryKey`. It then switches on the result. `Edited` writes the text and cursor back, `Enter` calls `enter(1, ...)`, `EnterQuiet` calls `enter(0, ...)`, and `Ignored` does nothing. The cursor position alone ignores any selection. This also keeps the panel on its own small key vocabulary instead of the overwrite editing that `editor/overwrite.h` provides. I want one implementation of overwrite typing, so the panel should call `editor::overwriteQtKey` with `numbersOnly` set to true, in place of the units helper.

I check Return, Enter and Escape first and map them straight to `enter(1, ...)` and `enter(0, ...)`. That keeps the two entry modes without an enum in between. For everything else I take `selectionStart()` when text is selected, otherwise `cursorPosition()`, so only the character at the start of a selection is ever replaced. An empty result means the key is rejected, and the field stays as it is. The function still returns true in every case, so the line edit never handles the key itself. Once this include is gone I still need to check whether `units/entrykeys.h` is used anywhere else. Tests should pin down that digits overwrite at the cursor and letters are refused with `numbersOnly`. They should also cover the cursor after an edit and the behaviour when the cursor is at the end of the text.